This file drifts from the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line before the anonymous namespace closes, and one boolean return in the stale-playback-file cleanup is too long for the line limit. Tidy it so automated format checks pass cleanly.

This is a formatting-only pass, and behaviour must not change. The include block lists "model/strings.h" before "io/safe_file.h". The formatter sorts includes alphabetically, so "io/safe_file.h" has to come first. I am assuming neither header depends on the other being included first. If one does, reordering could break the build, so I'll confirm it still compiles. After timeSignatureCode there are two blank lines before the closing of the anonymous namespace, and one of them goes.

In RemoveStalePlaybackFiles, the matches lambda packs the size check and the prefix compare onto one overlong line. I'll put each of the three conjuncts on its own line, aligned under the first. That is the break the formatter's column limit would probably produce. The logic stays exactly as it is: the same length equality of prefix plus 6 plus suffix, the same prefix compare and the same suffix compare. No test needs new assertions. The existing cleanup tests and a format-check run should be enough.